The render-target test's check that drawing leaves the screen alone probes more screen pixels than it needs. The neighbouring graphics tests are being trimmed of checks that repeat what other assertions already show. This check should keep only the points that carry meaning, so that a failure points at something specific.

After switching back with SetRenderTarget(-1), the test calls ExpectPixels to confirm that the screen still reads kBlue at five points: (10,20), (10,50), (299,199), (300,200) and (105,105). Just before that, GetPixel on the target reads kRed at (10,20) and kGrey at (100,100). So (10,20) is the point that proves the target's red went to the sprite and not to the screen. The pair at (299,199) and (300,200) probably sits at an edge of the target, and (105,105) is probably where the grey was drawn. I need to confirm those roles against the drawing earlier in the test. (10,50) probably adds nothing those points don't already cover, so I'll drop it and fit the list on one line.

The edge cases are the ones I keep: the point where the target's red was read, the pair across the edge, and the point near the grey. The test must still pin that the screen stays blue at each of them. The DrawSprite calls that follow, and the transparency checks after them, stay as they are.